In the one-answer mode, the puzzles come from many different chain fields. The caption under the chain field still reports the origin of the puzzles made last, not the field the one-answer puzzle on display came from. So the "made from another chain field" note and its "chain N/M" index can be wrong or missing. The note should always describe the puzzle actually on display, in whichever list it is browsed.

Right now puzzleFromAnotherChainField and puzzleOriginInList both read state.puzzleOrigin. That is the single origin recorded by notePuzzleOrigin when the normal puzzle list is made. In the one-answer mode, each puzzle has its own chain field, held in oneAnswer.chainIndices next to the puzzle index, so that single origin says nothing about the puzzle being browsed. I'll add shownPuzzleOrigin. When the mode is on and the current index is valid, it builds an origin from chainFields.items at that puzzle's chain index, with the goal taken from chainFieldGoal. In every other case it falls back to state.puzzleOrigin. Both predicates then go through it, and so does the caption's "※連鎖 %d/%d から" index.

I'm doing this instead of overwriting state.puzzleOrigin on each browse step. Overwriting would lose the list's origin on the way out of the mode. As it is, the key handler has to save that origin before leaving and restore it only if showAt(0) succeeds. The fallbacks matter: an out-of-range puzzle index, or a chain index no longer in chainFields (the list may have been replaced), must not index past the vector. A test should pin down that the note appears exactly when the shown puzzle's field differs from chainFields.shown, and that the caption's index follows the browsed puzzle. It should also cover the fallback to the list origin when the mode is off.